Constructing a view data refresher starts its worker thread immediately, so the worker runs while a subclass is still being constructed. It can reach subclass parts that are not yet built. The worker should begin only once there is real work queued.

Today the `QTKBaseViewDataRefresh` constructor calls `start()` directly, and the header documents that it starts the worker at once. Because the base constructor runs before the subclass constructor, the worker thread runs beside the subclass's construction. Anything the worker reaches through the subclass, such as overridden hooks or members, may not be initialised yet. One fix the code suggests is to have each subclass call `start()` at the end of its own constructor. That is easy to forget and spreads the rule across every subclass. Instead I let `addDataList` start the worker when the first request arrives. That call can only come from outside, after construction has finished.

The guard has to be exact. I start only when `m_stopped` is set, `m_stopRequested` is clear and `m_requests` is non-empty. This means:
- an empty list does nothing;
- a running worker is not started twice;
- a stop in progress from `destroy` or `resetRefresh` is not undone.

I still need to check that `m_stopped` is true on a freshly built object. I also need to check that this check-and-start sits under whatever lock `addDataList` already holds for `m_requests`. I'll drop the "Starts the worker at once" comment from the header.

Tests should pin down four things:
- no worker runs after construction alone;
- the first non-empty `addDataList` starts it;
- an empty list does not start it;
- adding requests during or after a stop request does not restart the worker.